The folder dialog used to pick where a new project goes has its own copy of drive and folder browsing: its own drive list, its own folder list, its own rule for going back to the last readable drive. This duplicates what the platform layer now provides for folder browsing, so the two can drift apart. The dialog should use the shared browser, tell its caller whether moving to a folder worked, and sit with the other IDE windows in their own namespace.

Right now frm_carpetas owns everything about browsing. It has a Drive combo and a Dir_folder list that shows the open folder's ancestors and then its subfolders, with each item's path kept under rol_ruta. It has Drive_Change, which moves the list to the chosen drive or puts the drive back to unidad_recordada when that drive cannot be read. It keeps the current folder in carpeta_ and rebuilds the list in mostrar_lista. All of this is the same job the platform layer's folder browser does: it also has a drive list and a folder list, named Drive and Dir_folder. So I will hand the job to a plataforma::NavegadorCarpetas and drop the dialog's own copy of that state.

I keep the Drive and Dir_folder pointers, but they now point at the browser's widgets, so code that reaches into them keeps working. carpeta() moves out of line because it will read the folder from the browser. fijar_carpeta returns bool, since the browser can probably refuse a folder that does not exist or cannot be read, and the caller should know whether the move happened. A forward declaration of the browser class keeps the header light. The folder label probably has to follow the browser's changes, likely through a signal, and I still need to check that.

Moving the class into ventanas_ide means every caller must use the qualified name. That includes frm_templates::abrir_plantilla and the window-walk test row. Tests should check three things: fijar_carpeta gives false for a missing folder and leaves carpeta() as it was, switching drives still updates the folder list, and the dialog still lays out cleanly in the walk over all windows.